When the station's data folder or archive share is slow, a single write to the test file can sit in its sync for seconds. Today every operation on the test file record holds one lock from start to end. So the user interface's once-a-second refresh blocks behind any write in progress and the screen freezes. That write may be a sample, a step start or end, an interruption, a saved note, a completion's archive copy, an archive or a saved copy. The screen's reads of the in-memory state (new samples, header, step results, current path, whether a file is open) should return promptly even while a write is stuck on the disk. The writes themselves must still land in order and succeed.

BatteryTestFile currently guards everything with one mutex_, taken at the top of each operation and held until the end. That includes writeFileRetrying, writeAtSynced and the marker's "RUN" marks. The header comment even promises that the snapshot getters are callable from any thread because every operation holds the lock throughout. That is true, but it means a getter such as header() or takeNewSamples() waits for whatever sync is in flight. On a network share that can be seconds, and the UI refresh runs every second, so the screen stalls.

The fix I have in mind splits the lock in two. A write lock serialises everything that touches the disk, so records still reach the file in the order they are made. A state lock guards only the in-memory copy (path_, header_, steps_, current_, and so on). It is taken just to copy values in or out, never across a file call. The ordering rule is write lock before state lock, to avoid deadlock. The alternative of moving file work to a background queue would change the contract that a record call returns the write's Status. Callers rely on that, for example when a failed sample write is reported. Splitting the locks keeps every call synchronous and its result intact.

Some state belongs to the writer alone. tailEnd_ is only read and written by disk operations, so it can live under the write lock, set before the state lock is taken. In createTestFile the step-count check needs no lock at all and can move ahead of it. openTestFile reads the file without a lock: while no run is active nothing else writes it. It then installs the new in-memory copy at the end in one step. Every other operation (sample append, step start/end, interruption, saveTestFileAs, recordCompletion, archive) needs the same treatment. Each does its file work under the write lock and publishes state under the state lock afterwards. I also want to check that saveTestFileAs and archive, which may now run on their own worker thread, do not reach for the state lock while syncing.

To test this without a real slow disk, I need a seam between the class and the filesystem. A FileStore interface with writeAt, replace and read lets the constructor take a store. Production uses DiskFileStore, and a test double can hold the next write in its sync until released. The fixture then passes a holding store to the recorder.

The test should walk each kind of write in turn: sample, step start, step end, interruption, note saved via saveTestFileAs onto the current path, completion with an archive copy, archive, and a copy saved elsewhere. For each, it arms the hold and starts the write on its own thread, then waits until the write is really held. Another thread performs the screen's reads, and those must finish within a generous limit while the write is still held. After release, the write's Status must be success. At the end, the archived copy should match the live file byte for byte and the saved note should read back, proving the writes still landed correctly.